In `--sql` console mode, a date produced by an expression does not print the way a date column does. Examples are `MAX` over a date column, `DATEADD`, or `CAST` of a literal to `DATETIME`. Such values should print in the same `YYYY-MM-DD HH:MM:SS` form, so output stays consistent and machine-readable.

Printing a plain date column already gives `2019-03-01 00:00:00`. A computed column like `MAX(FECHA_INGRESO)` or `DATEADD(day, 1, ...)` probably loses that treatment. My guess is that the console picks a column's formatting from what it knows about the source table column, not from the type of the value the expression returns. A computed column has no source column, so it probably falls back to some other rendering. The sounder fix is to format from the value's or result column's own date type, wherever it came from, rather than patching each function separately. I still need to confirm where the console printer makes that decision.

The test should cover three origins in one query, compared as one exact tab-separated header and row with exit code 0. An aggregate over a date column shows the result keeps its date type. `DATEADD` on that aggregate checks the arithmetic, giving `2019-03-02`. A `CAST` of the literal `'20240102'` involves no table at all. Separately, I am reflowing the condition in `DeshaceElLote` for line length; its logic stays the same.